The "Token With" reload benchmark only measures wall-clock time. When other programs are busy on the same machine, every reload stretches, and the with/without ratio (target at most 1.10) moves for reasons that have nothing to do with the register. I want each reload also timed by the processor time of the window's thread, which other programs cannot inflate, with medians and ratios reported for both measures. That includes the "just after a movement" case. Then a result can be trusted on a shared or loaded machine. Peak memory and the exit status stay as they are.

Today the `reload` lambda ticks the option, starts a `QElapsedTimer`, calls `options_Click(0)`, and runs `processEvents()`. It returns the elapsed nanoseconds as milliseconds in a plain double. The `without`, `with` and `afterMove` vectors hold those doubles. Three medians are printed, along with the ratio against the target of 1.10 and the ratio for a reload just after a movement. Because everything is wall clock, any preemption by another process lands in the numbers. Alternating runs spread that noise between both sides but do not remove it, and a few milliseconds of scheduling delay can push a ratio near 1.1 either way.

I want a second clock over exactly the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time of the calling thread. The reload and its event processing run on that thread, so the reading covers the work I care about. `getrusage` is already used for peak memory, but `RUSAGE_SELF` sums every thread of the process, and Qt may run threads of its own. A per-thread clock is the tighter choice. More runs would narrow the spread but would not correct a machine that stays loaded the whole time.

I still keep the wall clock and report it first. Processor time leaves out any wait on the database file or other blocking, and some of the cost of reading custody could be exactly that. So the two figures answer different questions. If they disagree sharply, I learn that a reload is waiting rather than computing. The lambda therefore returns a small pair of wall and processor milliseconds. All three vectors hold that pair. Each run line prints both figures for both sides.

For the summary I would rather not triplicate the formatting. A helper takes a vector of timings and a pointer to one member, collects that member, and takes the existing `median`. A loop over the two members with their labels then prints one line each. Each line has the median without, the median with, their ratio against 1.10, the after-movement median and its ratio, all divided by the same "without" median as now. Peak memory and the `listed == rows` exit code are unchanged.

The after-movement loop matters more now. The column is getting an incremental `refresh` that reads only the movements recorded since the last reading, so that case is what exercises the new path. I am also writing the hand-over request field by field instead of with designated initializers: `srNo` as `1 + 2 * run` and `name` as "Clerk 1", which keeps it independent of the request's member order. That leaves `kind` at its default. I need to check that `custody::Request`'s default kind is a hand-over, or the loop would stop measuring what its comment says.

To verify, I will run the benchmark at a small row count and check a few things. The processor figure should never exceed the wall figure by more than clock granularity. Both summary lines should appear. The grid row count should still match `rows`, so the exit status stays zero. I also want to see that the after-movement processor ratio sits close to the plain "with" ratio, since a single new movement should now cost only its own reading. Then I will run it once more with a busy machine alongside and confirm that the processor-time ratio stays put while the wall-clock one drifts.